The run report's HTML page does not show the WoFE weights tables well. They arrive as rows of values, with a heading row first, but no part of the page lays them out as a real table. Readers should see a proper grid with a heading row, so they can compare classes at a glance.

PutTable turns an object into a two-column table. Nested objects become collapsible details, and an array whose first element is an object becomes a series of nested tables. Anything else falls to the final branch. An array whose first element is itself an array, which is the shape the WoFE report rows probably take, currently ends up in that final branch and is not laid out as a grid. I will add a PutGrid helper that writes a table with class "grid". Row 0 uses th cells and every later row uses td cells, each passed through Cell so escaping matches the rest of the page. Treating the first row as the heading is a convention the producer has to follow, and I will note it in the comment.

In PutTable I will test for an array of arrays only when the array is non-empty and front() is an array, so an empty list keeps its old rendering. Rows of different lengths are written as they are. The grid class probably needs a style rule in the page's CSS, which I still have to check. A test should feed in an object holding a two-row array and check for th cells in the first row, td cells after, and escaped text.